A new CB-band document and the shipped CB plans both include VFO channel 401. The CB band has no place for a VFO channel, and the radio does not keep one there. New CB documents should leave it out. In other bands the built-in VFO channel should be unscanned, matching what the radio stores, so that a new document round-trips through encode and decode with no differences.

Today the built-in document has ten channels: channel 1, VFO channel 401 at the band middle, and memories 402 to 409. The shipped CB plans carry 401 as well, so the plan test expects 5*40+80+8+1 channels and anchors 401 at 26.18500... no, at 27.18500. Two things are wrong. In the CB band the VFO channel does not exist, and decoding an image with band 0 already drops it. In other bands the radio keeps no scan bit for 401, so encoding and then decoding reports one difference, a Scan change from 1 to 0. The fix is probably in the built-in defaults and in the shipped plan data, and not in special handling inside diff or decode. A new document should simply already match what the radio keeps.

The tests need to follow. The shipped CB plans lose the 401 anchor. The channel count becomes 5*40+80+8, and the test checks that findChannel for 401 returns nullptr. Other tests change from 10 channels to 9 for band 0, and for other bands they expect 401 with Scan 0. Memories are indexed from count-8. The CLI diff test should show an empty diff in both bands.